When a queue that suspended several transports drains, it resumes every transport that feeds it, including ones its own suspend never held, for example because the vendor suspend failed. That can release a hold another queue still owns on the same transport. A queue should resume only the transports it actually suspended.

Today each queue's mTransports map only counts subscriptions per transport. On resume, the queue can only walk that map and resume every entry. If the suspend of one transport failed, the queue still counts as suspended (mIsSuspended is set because another transport held). When it drains, it probably decrements mSuspendedQueues on the transport it never held, stealing the second queue's hold and possibly resuming that session early. So each entry needs to record whether this queue's suspend holds that transport, next to the subscription count. I will turn the value into a small struct with mSubscriptions plus that flag, rather than keeping a separate set that would have to stay in step under mTransportsLock.

Every user of the map then has to change, including this test's subscription-count check and the flow-control fixture's setFeeding. The new test should pin down several things. The failed suspend leaves the first queue held only by the quiet transport. Draining it releases quiet but leaves t1's count at 1 with no vendor resume and no warning logs. Draining the second queue then resumes t1 exactly once.